Once the agent gives up its ability to read past directory permissions, querying free space on a path it cannot reach just reports access denied. Volumes the agent used to measure would stop reporting. Those queries should still return free space and inode counts when the service was granted that capability, without the agent itself regaining it.

Right now, when the statfs call inside LocalVolumes::query fails with EACCES or EPERM, it returns VolumeError::AccessDenied at once. That was fine while the process held CAP_DAC_READ_SEARCH. But separatePrivileges now moves that capability into a separate measuring helper, so the agent hits these errors on paths it used to measure. I don't want to put the capability back or call capset, because the unit's system call filter forbids capset. So on an access failure I ask DirectoryHelper::instance(), if there is one, to measure the same native path with the current timeoutMs_. Measured becomes None with out already filled. TimedOut becomes VolumeError::TimedOut. NotMeasured falls through to AccessDenied, so behaviour without a helper stays the same.

Other codes, such as the not-found case and default, are unchanged. I still need to check what the helper fills into VolumeSpace. A test should run the dirstat tool under the capability. It should confirm that self's CapEff lacks the capability, that the helper holds only that one, and that an unreadable directory reports real free bytes and inodes rather than access denied.